The straightforward LU factorise-and-solve routines live only in test support, but the production LU driver now needs them. It needs them to report individual steps to a listener when one is attached. The benchmark comparing the tuned kernel against them should use that same shared implementation.

The LU benchmark's luReference times testing::referenceFactorLu and testing::referenceSolveLu from support/reference_lu.h. Those helpers are now being promoted into the library as plainFactorLu and plainSolveLu under direct/plain_lu.h. LUDECOMP and solveColumnsWithFactors use them when a StepListener is passed. Once they move, the test-support header probably goes away, so this benchmark has to follow. I swap the include and call the new names with the same arguments: n, a, order, kThreshold, exchanges, and then b.data() and x.data().

The plain solve now takes an optional listener and column index. Here I pass neither, so it should behave as before, probably with defaults of nullptr. I should check the declaration allows that. The Gauss benchmark and the kernel comparison test change the same way, to plainEliminateAndSolve and plainFactorLu. What matters is that the test still compares kernel results against the plain path, and that the benchmarks still build and time the same work.